Both culling systems keep their members in a plain list. Adding the same renderable twice is accepted, and removing one that was never added gives no sign. The simple system's Remove should report whether the renderable was a member, and membership should behave the same in both culling systems.

Right now nSimpleCullingSystem and nOctreeCullingSystem each own an nList<nRenderable*>. They call PushBack to add and the list's Remove to take out. GetWorldMinMax and Render walk that list directly, and the octree's Rebuild walks it and takes its count from it. I want the membership rules in one place, so I'm moving both classes onto a shared nRenderableMembers. It has Add, a Remove that returns bool, and GetList. The plain list is still there underneath, so the walks only change to go through GetList(). GetMembers keeps returning a const nList reference, which means callers shouldn't need to change.

nSimpleCullingSystem::Remove becomes bool and returns false when the renderable wasn't a member. The octree's Remove body still needs a look. Any caller that ignores the result is unaffected. Tests should cover several things. Removing a non-member returns false and leaves the list as it was. Iteration order in Render stays insertion order. GetWorldMinMax leaves the box untouched when there are no members. The octree's Rebuild count matches GetMembers().